The fuzz property helpers only build on Linux. They rely on memfd_create and unistd to hold the input in an in-memory file, and on __builtin_trap to stop when a property fails. Replaying a fuzz input on Windows, for example to reproduce a failure there, is therefore impossible. The helpers should build and run on Windows too, and failures should still halt loudly. Linux behaviour should stay as it is.

Today HoldInFile keeps one memfd, named "kvr27-fuzz-input", in a function-local static. It rewrites that descriptor's contents on each call and returns a static name that refers to the descriptor, so the code under test can open it like any ordinary file. Fail prints "property failed" and then calls __builtin_trap. That builtin belongs to GCC and Clang and is not available everywhere, and memfd_create and the sys/mman.h and unistd.h headers exist only on Linux.

I'll guard the memfd version and its headers behind __linux__, leaving that path unchanged. Elsewhere, HoldInFile writes the content to a fixed file in the temporary directory. It uses ReplaceFileAtomically, which now takes a path, and converts the name through Utf8FromPath and PathFromUtf8 so that non-ASCII temp folders survive on Windows. Because the name is a static string computed once, each call overwrites the same file, which matches how the memfd is reused. A failed write goes through Require, just as a failed memfd write does. I'll also switch Fail from __builtin_trap to std::abort, which is portable and still ends the process abnormally so the fuzzer records a crash; that needs cstdlib.

A test should check that HoldInFile's returned name reads back exactly the latest content after consecutive calls. It should also check that a failing Require aborts on both platforms.